With interrupt levels on, a freshly converted trace puts each interrupt marker line into the offset index, but the same project read back from its file does not. The two trees then answer offset lookups differently. Both paths should give the same index.

Today InterruptEntry builds the marker line with CreateLine(text, true, nullptr) and hands it to Adopt. It colours the marker with CallColor, points it at the handler node and then calls RegisterInIndex on it. After that it stores the marker as level.WaitingCall and adds it as a child of level.Parent. The marker is a synthetic line, not an instruction from the log. Probably a lookup by offset near an interrupt entry can land on it in a converted tree. After the project is saved and reloaded, the same lookup finds the real instruction line. That split is the bug. I could instead make the file reader register markers too, but a read file has a settled behaviour and nothing should depend on the marker being indexed. So the simpler fix is to stop registering it here, and I'll add a comment explaining why.

Everything else about the marker stays: its colour, its target node, its role as WaitingCall and its place in the tree. I also want to realign the member comments for interruptDepth_ and nextMarker_ so they line up with previous_. A test should convert a log that contains an interrupt entry and check that offset lookups return instruction lines, never the marker. Ideally it also checks that the index matches the one rebuilt after reloading the file.